On printed forms, the signature block is hard to read. Each party's typed name should sit on the line directly below that party's own signature rule, with a blank line before the next caption. Today the spacing lets a name look as if it belongs to the wrong party's line, for example John Doe against the mother's signature. On a signed court document that matters. Please fix the layout and guard it with a test that reads the printed text.

The print command renders the sample "sole-father-pays.q10" into a PDF. Pages 6 and 23 carry the signature block: "Father's signature", then "Mother's signature", then "Magistrate / Judge". The names John Doe and Mary Doe probably sit too close to the neighbouring caption, or too far below their own rule, so they read against the wrong line. The layout code that spaces the typed name under its rule still needs a look. I expect the fix to be in how the vertical gap after each name is set, and not in how names are placed horizontally.

I want a test that checks the PDF as a reader sees it, so I run pdftotext with -layout and split the output into lines. For each caption I find the first line at or after it that holds the name, and the first line at or after it that holds the next caption. The name must be exactly one line after the caption, and the next caption must be at least two lines after the name, which means at least one line lies between them. I assert that the next caption exists at all, so a missing caption fails clearly and does not produce misleading index arithmetic. I check both pages 6 and 23 because the block repeats and both copies must agree. Each layout check's failure message includes the page and the full text dump, so a layout slip is easy to spot.